The header band declarations have trailing comments that are not aligned the way the project's formatter aligns them. Other sources in the same area need reformatting too. The code should match the formatter's output so the formatting check passes and later diffs don't pick up whitespace noise.

In DiffusionResultTexts, the comments after marker, yLeft and yRight sit in one wide column. They still carry the padding of a longer neighbour, even though that neighbour is the second member of a separate run of declarations after resultsCurrent. The formatter aligns trailing comments only within consecutive lines, so these three should close up to two spaces after the longest name in their own group. In HeaderBandInput, the comment on selectedAttempt is two columns off from the comment on diffusion, which sits directly below it. The formatter wants those two aligned.

This is whitespace only. No member, type or default value changes, so behaviour stays the same. The same formatter pass probably also reflows long lines and one-line function bodies in the nearby report files. Those files also rename the axis helpers to the Report prefix, which needs its own look at the callers. No test is needed here beyond the build and the format check passing.